In the account details panel, the text boxes can shrink so far that typed text is hard to read. This happens when other parts of the window, such as its lists, take up most of the room. Each box should stay wide enough to show what is being typed, whatever space the rest of the window claims.

The constructor of AccountDetailsPanel builds one QLineEdit per box. It caps the number of characters with setMaxLength from kWidths and places each edit in grid_ next to a caption label. Nothing sets a minimum width, so the layout can squeeze the edits down to almost nothing when other widgets in the window, probably the lists, grow. The max length limits characters only. It does not reserve any display space.

I'll give each edit a minimum width based on its own fontMetrics().averageCharWidth(), about 24 characters. That scales with the font and DPI, where a fixed pixel value would not. I considered sizing each box from its own kWidths entry, but long fields would then force the window very wide. A shared, moderate floor is enough to read the text. The window as a whole may now need a larger minimum size, which is worth checking. A test should confirm that each edit's minimumWidth is not smaller than 24 average character widths.